The colour picker, the image picker and the detail list each handle their list's keys in their own code. Page Up and Page Down, Home and End, the arrows and type-ahead behave slightly differently from one picker to the next, and the same logic is copied in several places. All of these pickers should give one consistent keyboard behaviour, both with the popup open and with it closed, and moving through the list must not close the popup.

Today TExtColorPickerDropDown carries its own SelectFirst/SelectLast/SelectNext/SelectPrevious, its own list creation, and a 500 ms key timer for the search text. The other list pickers probably repeat much of this. I want a single routine in the item-selector header that takes the key and shift state. It also takes a small description of the picker: its list, its item count, whether it is dropped, whether the editor is on, and an Up/Down step (so the detail list can move more than one). The picker-specific parts come in as callbacks: refill, a wrapper that runs a list move as the picker's own so the popup stays open, the picker's end jumps and steps, and the look-up. I prefer callbacks over a virtual base here. A shared base picker is also coming, but the key table itself can then be reused by pickers that are not derived from it.

Edge cases: Page Up/Down first refill the list if its count differs from the picker's, do nothing when no items are visible, and clamp to 0 and itemCount−1. Up/Down from no selection go to item 0, and an index out of range is ignored. Left/Right do nothing while closed or while the editor is on. A key pressed with Ctrl is not typed. The colour picker must be moved onto the shared base. Tests should pin down the clamping, the closed versus open routing for Home/End and Up/Down, that Ctrl keys are dropped, and that the popup stays open after list moves.